When the installation's data lives on a PostgreSQL server, the lock shared around a synchronisation or a command-line export is still a file in the local datas folder. That only excludes processes on the same machine. The lock should cover every workstation using that database, and it should still report who holds it.

Today GlobalLock is built from a path only. It takes an exclusive, never-waiting flock on that file and writes the holder's kind into it, so that a refused caller can learn who holds it. With PostgreSQL, several workstations share one database, but each has its own datas directory, so the file excludes nobody across machines. I want a constructor that takes the DataModule and picks the mechanism from the engine. On SQLite it keeps the file from cheminPour(chemin_data). On PostgreSQL it uses a session advisory lock on its own connection, opened through ouvrirAutreConnexion. A dedicated connection ties the lock's life to this object and not to the main connection, which gets closed and reopened.

The holder note moves to a one-row table. On refusal I read type_detenteur and close the connection. On success, a leftover row means a session that ended without releasing, so I report AcquisApresAbandon, as the file case does. The header needs QSqlDatabase and a forward declaration of DataModule. It also needs members for the connection name and handle, and private tenterPostgresql and libererPostgresql. Tests should pin down Occupe with the holder's kind from a second connection, and AcquisApresAbandon after a dropped session.